The round-trip test on the third form, which clicks Add, Apply or Delete after picking a list item and a point on the paint box, reports failures poorly. When the table isn't cleared afterwards, the message only names the round and button, and never says which edit still holds text, which button stayed enabled, or how many rows remain selected. I'd like a failure to show the whole post-click state against what was expected, so a flaky or broken round can be diagnosed from the log alone.

Each round currently builds a `what` string from the round number and button name, and passes it to several boolean QVERIFY2 checks. One check asserts that Button2 is enabled right after the list item is clicked. Another asserts that the pressed button is enabled. After the system click come three compound checks: all three edits empty, all three buttons disabled, and the selection count equal to 1 for Button3 (Add) and 0 otherwise. Because the checks are compound booleans, a failure only says the condition was false and gives the label. It never says which part broke.

I want to replace the three post-click checks with one QCOMPARE on a composed state string. I build it from each edit's text followed by "|", then "on " or "off " for Button4, Button3 and Button2, then the selected-item count. The expected value is "|||off off off " plus "1" or "0". QCOMPARE prints both the actual and the expected string, so the mismatching piece shows up directly and the round label isn't needed any more. That lets me drop `what` entirely. The enabled check on the pressed button can carry `button.constData()` as its message instead. I also drop the early Button2 check after the list click. It only repeats what the later `pressed` check covers in the rounds that press Button2, and without `what` it would give no useful message. Comparing each field separately would stop at the first mismatch and hide the rest, which is why I compose one string.

One limit: the string does not include the round number. Consecutive rounds that use the same button could therefore produce identical messages, although Qt still reports the line number. Using "|" between the edit texts keeps empty fields from blurring together. The expected selection count keeps the same rule as the old comment: Add leaves the selection, Apply and Delete clear it. The final check of the list count stays as it is.